Every printed page currently goes through the document layout's full drawing, which walks all of the document's frames even when a page contains nothing but ordinary paragraphs. Long, mostly plain documents pay this cost on every page. Pages made only of plain paragraphs should be drawn more cheaply: no tables, frames, list items, shaded backgrounds or rules. The output must not change. The PDF's words and positions must be the same as before, and so must every pixel when a page is rendered to screen. Mixed documents must keep working, and callers must be able to choose the old drawing path.

Right now the formatter builds a page table from laid-out lines (m_units, sorted by top, with m_pageTops, m_pageStarts and m_pageFirstUnit). It then draws each page through drawPage, which relies on the document layout's own drawing clipped to the page band. That drawing walks the root frame and its children for every page, even pages that hold only simple paragraphs. On a long plain document most of that work is wasted, because each such paragraph could be drawn by its own QTextLayout at its block's position.

I plan to mark each line unit as plain or not while building pages. A paragraph counts as plain when it has no text list, no background brush and no trailing horizontal ruler. I also exclude any block that falls inside a child frame of the root. To find those, I collect each frame's first and last position and its bounding rect, then walk the blocks alongside them. A page is plain when every unit on it is plain and no frame's vertical span touches the page's band. That second condition matters because a table's border can sit just above its first line, on the page before it. Plain pages then go to drawPlainPage, and other pages keep the existing path. I am not trying to special-case lists or backgrounds inside the fast path. Reproducing the layout's marker and background drawing exactly would risk pixel drift, and the whole point is that both ways give identical output.

The change needs a switch, setDrawPlainPagesDirectly, which defaults to on so the old path stays reachable for comparison. It also needs a way for callers to ask whether a page is plain, so a test can be sure it exercised both kinds of page. These belong in the header, alongside the new m_pagePlain vector and m_direct flag. While touching buildPages I will also reserve m_units up front by counting lines, and skip blocks with zero lines.

There are a few edge cases. A paragraph split across pages has a line above the band that Qt's text layout still draws before clipping. That line is clipped away visually but lands in the PDF text, so the same line number can appear twice in a row. The test should tolerate this by collapsing adjacent duplicates rather than pretending it doesn't happen. Justified text, left indents, underlines, colored runs and an inline image must all come out the same through the direct path. I take these from the text layout plus the block's position and the clip.

The test builds a mixed document. It has 70 plain paragraphs with varied indent, alignment, bold, underline and color, plus a picture in paragraph 9. Then come a bullet list, a 3-by-2 table and a yellow-shaded paragraph, followed by 90 more plain paragraphs. The test prints it to two PDFs, one with direct drawing on and one with it off. For each page it also renders a 425×550 screen image scaled from printer DPI to 50 DPI. It counts plain and non-plain pages in the direct run and requires at least four plain pages and at least one other. That proves both paths ran.

The test then pins down the following. The screen images are equal pixel for pixel. The PDF word lists match in count, page, text, xMin and yMin. After removing adjacent duplicates, the line numbers run 1 through 160 in order. The table cell "Cell21" and the word "Shaded" are present. The test needs QPainter included and is registered as a new private slot.